The link to DMRGateway can only act one way today, and the settings file gives no way to choose the kind of peer the bridge is (login, gateway or master) or to supply what a master checks: a password and an options string. I want three new settings: DMRGateway_mode, DMRGateway_password and DMRGateway_options. Mode should default to login, and the other two should default to empty, so existing setups keep working. The password and options must be taken as the whole value. The password must never appear in the log; the log should only say whether it is set.

apply_defaults fills the DMRGateway address and ports, and apply_line matches each key against tables. word_keys hold bounded text fields with a length limit, a counted flag and a Check. number_keys hold ports. text_keys follow. apply_line returns 1 only for counted keys. The mode fits word_keys well: it is a short token. I give it the same 15-character limit the addresses use, mark it not counted so older files without it still load, and use Check::none. That means the value itself is not validated here. Whatever reads DMRGateway_mode will have to decide what to do with an unknown value, and I need to look at that.

Password and options don't suit word_keys. They may be long, up to 255 characters in 256-byte buffers, and options probably holds spaces or separators that a word check should not touch. Their logging also differs. So I add a small WholeKey table with a secret flag. These entries copy the value with copy_text, bounded by size - 1. The log shows the value for options. For the password it shows "(set)" when the field is non-empty and nothing when it is empty. Both return 0, so they never affect the count. I set both to "" in apply_defaults, next to mode set to "login", and declare all three externs in the header with their sizes.

Elsewhere, the online timer no longer builds and sends RPTCL itself. It calls MMDVM_repeater_gone, probably so that the mode can decide what a departing repeater means. A test should check the defaults, a mode longer than 15 characters, that a password containing spaces is kept whole and truncated at 255, and that the log never contains the password text.